Every pass of the main loop redraws and presents a full frame, even when nothing on screen could have changed. This wastes CPU and GPU time, especially while the game sits idle. The game should skip drawing when the picture is unchanged, yet redraw promptly after input, an expose, a resize or a focus change.

Today pump_messages drains SDL_PollEvent into translate until the queue is empty or quit_pending is set. It only reports whether the quit message came, so the loop never learns whether anything arrived at all. To decide whether a pass may skip its frame, the still-frame logic needs a "something happened" signal. Any pumped event counts (input, expose, resize, focus), because each may change the picture or require a repaint. I add a static counter, arrivals, that rises once per translated event. A separate messages_arrived() returns the count and resets it to zero. The loop then calls mark_changed() when the count is nonzero.

I keep this query apart from pump_messages instead of adding another out-parameter. That way the quit contract and its callers stay untouched. The count must also cover events translated before a quit is seen. A test should check that after a pump with events, messages_arrived returns nonzero once and then 0, and that an empty pump returns 0.